The signalled-end checks in the driver end-to-end tests fail on busy machines even when the application's shutdown is fine. They require the end to use under a second of CPU and to finish within a fixed wall-clock time. A crowded core stretches both, so healthy ends fail while a shutdown that is actually held by unfinished work can slip through. Other waits on the driver have the same wall-clock weakness. The tests should fail only when an end really waits on stuck work or hangs, whatever the machine's load.

Today `endBySignal` sends the signal, notes the driver's CPU time before it, and calls `waitForEnd` with `kSignalledEndHang`, 60 seconds of wall clock. `expectEndWithinItsLimit` then asserts that the end used less than `kSignalledEndLimit`, one second of CPU, and took less than 60 wall-clock seconds. Using CPU time was already an attempt to avoid wall-clock noise, but it does not fully work. When a core is shared, the end's CPU time grows too, through cache misses and scheduler churn, and its wall time grows much more. Neither number tells me the thing I care about: whether the end was held by work that would not stop.

The driver already keeps its shutdown deadline on its own clock, as the application does: wall time minus the time its threads waited for a core. When held work meets that deadline it is let go, and the driver reports this, which I can read through `letGoAtEnd`. That report is the real signal. An end that fits is never let go because of the crowd, and an end that is held is let go however fast or slow the machine is. So the main check becomes that `letGoAt` is empty. The CPU figure stays only in the printout. I drop `kSignalledEndLimit` and keep the hang bound as a plain double of 60 seconds, now measured on the driver's own clock.

To measure on that clock I use `web::GroupDeadline` keyed to the driver's pid, the same way `waitOnDriver` already does. After the signal I loop while the driver has not ended. Each pass calls `readUntil` with a null predicate for at most 250 ms of what the deadline has left, so reports keep flowing and the end and CPU reports get recorded. I stop when `millisecondsLeft` hits zero. `ownSeconds` is the 60 seconds minus `secondsLeft`. Reaping then calls `waitForEnd` with `kDriverExitHang` if the driver has gone, or with 0 if it has not, which kills a hung driver instead of waiting again. The wall-clock `took` and `reaped` values stay for the printout only.

The waits before the signal have the same flaw. A `readUntil` with a 90-second wall budget can expire on a loaded machine before the driver has had 90 seconds of its own time. So I add `readOnDriver`, which loops `readUntil` in deadline-bounded slices until the predicate holds. It gives up only when the driver has ended or its own-clock deadline has passed. Callers in the other test files switch to it, and their `measurement.waitUntil` waits move to `waitOnDriver` on the collector's uploads. Their `exitAndWait(30)` calls become `exitAndWait(kDriverExitHang)`. This needs `<optional>` for the new field.

One cross-talk issue shows up under load. `usualStartCpuSeconds` starts a side driver whose events are numbered like the row's own. If the kill comes a second late, those events can reach the row's collector and skew its counts. I point that driver's `--url` at a closed local port so its uploads go nowhere.

For tests, the orderly-end case run with `--hold-worker-at-end` must now expect `letGoAt` to have a value. That shows the detection fires when work really is held, so an empty `letGoAt` elsewhere means something. The other rows keep expecting `128 + SIGTERM` and a reported end. They also check that `ownSeconds` stays under the hang bound, so a driver killed at the deadline fails with a clear "the end hung" message.